On the EQ page, the mouse wheel over the EQ graph does nothing. It should step the Q of the active band, one code per wheel notch. The Q field should update to match, and the new value should be written to the amp. That way Q can be adjusted directly on the curve, as frequency and gain already are by dragging.

The graph label img_eqbackground already handles dragging a band. The existing test shows that a drag sends its final position once. The band's Q, though, can only be changed through the edt_op3eq_qval fields. I want a wheel event on the graph to step the Q code of the band that was last grabbed, by one code per 120-unit notch. The change should then go through the same path as an edited Q field: the field text updates and the value is queued to the amp image.

I'll extend the existing drag test rather than write a new one. The drag leaves band 3 active, which gives the wheel a defined target. Two downward notches should put "3.624" in edt_op3eq_qval_03 and eventually write 40 at image byte 198. Because the graph now keeps drag and band state that a page switch could invalidate, showPage also resets the drag. Otherwise moves could edit one channel's band while drawing it into another channel's curve.